The catalogue verdicts table in the metadata signature tests covers a long-expired envelope but says nothing about the boundary of expiry. It also reads the clock separately when building the expired envelope and again for each verification. That makes any row that sits exactly at the edge flaky. I want the table to pin down what happens when verification happens in the expiry second itself and in the second before it. Both rows should be judged at one consistent moment, so that an off-by-one in the expiry comparison is caught.

Today the table builds its `expired` envelope with `Now() - 60` and then calls `Now()` again inside the loop for every `VerifySignedBytes` call. Sixty seconds of slack hides the drift between those reads, but it also means the table never says whether `expires` is inclusive or exclusive. A boundary row built from one clock read and verified against another could land on either side of the second. The rows would then pass or fail depending on timing rather than on the rule.

So I capture `now` once at the top of the table's setup and use it both to build the envelopes and as the verification time in the loop. I considered keeping per-row `Now()` calls and widening margins, but that defeats the purpose of testing the edge. I also considered passing a fixed constant time. Reading once keeps the existing rows' meaning unchanged and needs no other edits. The existing `expired` row simply becomes `now - 60`.

The two new rows state the rule. An envelope with `expires` equal to `now` is refused as `MetadataRefusal::Expired`: its last valid second was the one before. An envelope with `expires` of `now + 1` is accepted with `MetadataRefusal::None` and is signed by the key. Both use the new key and the trusted `both` keyring with a minimum serial of 0, matching the plain `expired` row, so expiry is the only thing that differs.

If the verifier currently compares with `<=` rather than `<`, the first row fails. That would need a look in the verification code rather than a change to the expectation. The loop's other checks, that the refusal name matches and the description is non-empty, apply to the new rows unchanged.